The window freezes while it paints whenever moves to the trash are queued. The program's background work (walks, folder listings, trash moves) shares Qt's global thread pool with Qt's own painting, which waits on it. Background work should no longer be able to stall painting, and a stuck listing should not hold up the program's exit.

Today every background task goes to QThreadPool::globalInstance(): the walk in updateFolder, listings in listFolder, trash chunks in trashSelectedItems. The AnalysisSession constructor raises the global pool to at least four threads because these tasks wait on the disk. The trouble is that Qt's painting parallelises large fills on that same pool and waits for them. A queue of trash moves there makes the paint wait, and the window freezes. Raising the thread count further would only shrink the window for this to happen, so I am giving the program its own pool. It is created lazily, never destroyed, and set to at least four threads or QThread::idealThreadCount(), whichever is larger. The old setup in the constructor goes away.

Because the pool is never destroyed, a listing stuck on a dead network mount cannot block shutdown. I'm declaring the pool next to BackgroundLink so that both the session code and the tests can reach it. Every test helper that drains work has to wait on the new pool: the fixture's open loop, settle(), and the cancellation tests that saturate the pool by filling maxThreadCount slots. If they kept waiting on the global pool, they would return while tasks were still running, so they must switch too.